The sample VPC's state report is too thin to check the per-zone modes. It names each NAT gateway only by its subnet and gives no zone. It lists a route table's NAT routes without saying whether the target gateway still exists or in what state. It omits the table's id and which VGWs propagate into it. A route left pointing at a deleted NAT gateway looks the same as a healthy one. The report should show each gateway's zone, each route's gateway state, and whether the route is a blackhole. Each table should also carry its id and propagating VGWs, so that tests and people can see what a merge or clone actually did.

Today showState walks the VPC's subnets, NAT gateways and route tables. It maps each subnet id to its Name tag. For every NAT gateway it builds the text "<id> in <subnet name> on <ip>" and keeps the available ones. For each route table it lists only the routes that name a NatGatewayId, as "<dest> -> <gateway text>", falling back to the raw id when the gateway is unknown. The tables are first collected into a Json object keyed by Name tag or RouteTableId and only then copied into out with a single "routes" field. The table id, the route's own State, the gateway's State and PropagatingVgws are all dropped. That is why a table pointing at a gone gateway is hard to tell from a healthy one.

I extend the subnet label with its AvailabilityZone, so the gateway text reads "in <name> (<zone>)". Zones are what the merge mode cares about, and --second-nat puts two gateways in zone a. I keep a states map beside gateways. Each route is then annotated with the gateway's state, or "gone" when the id is not among the VPC's gateways, and marked " blackhole". The mark applies either when AWS reports State "blackhole" or when the gateway is neither available nor pending. I count a deleting or deleted gateway as a blackhole on purpose: a peer may not flip the route's State promptly, and the report should not depend on that. Pending is excluded so a freshly built gateway doesn't look broken.

Each table entry becomes an object with "id", "routes" and "propagating", the last holding the GatewayId of each PropagatingVgws entry with "?" as fallback. Building out directly inside the loop removes the intermediate tables object and its second pass. Naming stays as before: Name tag, else RouteTableId. Two tables sharing a Name tag still collide, as they did before. The header comment in the test-support header must describe the new text forms. The sample_vpc show command needs to change its filter from the "private" name prefix to "has NAT routes or propagation" and print the VGWs.

A test should pin the exact route text for a live gateway and for one deleted after a merge (" (gone) blackhole" or "(deleted) blackhole"). It should check that the zone appears in the gateway text and that the VGW-propagating table lists its VGW id. Any existing expected outputs that compare showState will need updating for the new shape.